When a window has just been minimised by the program itself, Qt's Wayland platform keeps treating it as minimised until the compositor's next configure arrives. The compositor may still be drawing the window during that time. The on-screen question gets this wrong today: it treats a window Qt holds as minimised as one that will never be drawn, so it answers from Qt's belief instead of the compositor's. The question should ask the compositor in this case too, so that a window the compositor still draws is reported as on screen.

Right now `Frames::draw` refuses to repaint or request an update when `minimisedInQt` is true. That helper checks the widget's `isMinimized()` and the native window's `Qt::WindowMinimized` state. Because of this, a window the program has just minimised never produces a frame that the compositor could answer. The event handlers then have to watch for `QEvent::WindowStateChange` and queue `askAsked` or `askDrawn` again once the state changes, hoping Qt will draw once more.

That logic assumes Qt stops drawing a window it thinks is minimised. The header comment on `Frames` even says so. Under Wayland, though, the minimised state is only Qt's local guess until a configure comes back. Qt still draws such a window like any other, and whether it appears on screen is for the compositor to say. The fix is to drop the minimised check and rely on `isExposed()` and the compositor's frame answers alone. I considered keeping the state-change re-asks as a safety net. Once draw no longer refuses minimised windows, nothing waits on a state change, so I'm removing both `WindowStateChange` cases and the helper. The comment needs rewriting to match.

The edge case I'm relying on is this. If the compositor really hides the window, Qt should either see it as not exposed, or hand out the update request at once with no answer, and the queued call already tells that apart. That is probably enough, but the kRefusedFrames and last-resort paths are worth a glance. For the test, I'll report `Qt::WindowMinimized` to the window under a real Wayland compositor, check that `isMinimized()` holds, and expect the drawn question to answer true. Without a compositor the test should skip.